The member windows restrict typing in their text boxes through a filter that belongs to the login screen. Amount boxes use a separate hand-written filter of their own. Give the members windows one shared way to cap a box's length and allowed characters, covering amounts, IDs and passwords, without changing what users can type.

Today the group windows, the user info window and the transfer window include the login key filter and call FilterKeys with a BoxKeys built from CharacterRoom(n), an alphanumeric flag and an empty set. The amount boxes instead install a private AmountKeys event filter. It selects all on focus-in, lets Backspace through, swallows Return/Enter, passes keys that type nothing, blocks any typed key once the box is full, and otherwise accepts only digits and "." So there are two mechanisms and a dependency from members code on login code. I'll put a members-side helper, LimitKeys(box, limit, chars), behind box_keys.h, with a BoxChars kind of Any, Alphanumeric or Amount. It has a trailing argument that MakeAmountBox sets to false, and I still need to settle what that argument controls. MakeEditBox then takes a limit and kind instead of a BoxKeys.

Each call must keep its limit and kind: group name and homepage are Any, the login ID is 16 alphanumeric, password boxes are 8 alphanumeric, name is 10 Any and e-mail is 50 Any. The amount behaviour, including backspace and the length cap, must not change, so the existing amount test stays. I'll also add a check on txtLoginID. Typing "ab!c-defghijklmnopqrs" then Return should leave exactly "abcdefghijklmnop", which shows that symbols are dropped, input stops at 16 characters and Return adds nothing.